Today a push through the processor handle copies the host's samples into a pooled Signal block. It then queues the processor's returned block in a Signal FIFO. Heap calls only stop once the first frames have sized everything, and only while the host keeps to the same block sizes and pulls what it pushes. Hosts that vary their block size, or push a block larger than any before, still allocate on the audio path. The aim is to size everything when the handle is created, so that a push or pull of any size makes no heap call. The only exception is an output backlog longer than any before. The handle's error behaviour must stay as it is: a failed push is dropped and the processor restarts.

Right now pushBlock is a template taking a fill callback. It acquires a Signal from blockPool sized to the push, lets addAudio or addAudioInterleaved copy planar or interleaved samples into it, then calls processor.process(block) and pushes the returned block onto a SignalFifo. Two things allocate. The pool grows whenever a block is larger than any it holds. The processor's input queue keeps each host block until framing has consumed it. So the "no heap call" promise only holds for steady block sizes. The cure is not a bigger pool. The extra copy into an intermediate Signal has to go away.

The processor side is getting a processInto that takes a source description and writes completed hops straight into a caller-owned SampleRing. Its frame assembly ring is sized from the layout in reset/sizeBuffers. So the handle only needs to describe the host's memory: SampleSource::planar for the pointer array and SampleSource::frameMajor for interleaved frames. The template and both lambdas disappear, and pushBlock takes a const SampleSource&. The output FIFO becomes a SampleRing. I allocate it in initialize, after configure succeeds, with BaseSpectralProcessor::outputRingCapacity(processor.getFrameSize()). That gives room for the output of a push of up to a frame, so a host that pulls after every push never grows it. The blockPool member goes. The helper signalBytes now describes ring padding rather than Signal padding, so its comment should say so.

Error handling is the subtle part. Before, the output block was pushed only on success, so a throw left the FIFO untouched. Now processInto appends hops as it goes, and a throw mid-block could leave some of this push's hops in the ring while recovery resets the processor. I record outputFifo.getNumSamples() before the try and, in the catch, call dropNewest on the difference. Output that was waiting from earlier pushes survives, which matches "the block is dropped". The pending reset from an earlier failed recovery still runs first inside the try. The numSamples == 0 early return and the pushFits check stay ahead of it. The pull path and pending count read the ring's sample count, and those call sites still need a look.

Tests should pin down several things. Pushes of varying sizes, including one larger than before, must make no heap call, and so must pull-after-push under a counting allocator. Planar and interleaved pushes must give identical output. A push that throws partway (a test double throwing after a hop) must leave exactly the earlier pending samples and then recover on the next push. A push with zero samples, or one too large for pushFits, must not touch the ring.